When placing a mark from the new-item dialog, the file dialog always opens on a "*.bmp" pattern, whatever the design's mark load mode is. The mark's natural size is also read through a bitmap handle, which only suits pictures loaded as bitmaps. Placing a mark should offer files that match the chosen load mode, including PNG, GIF, TIFF and JPEG where that mode allows them. It should also size the mark from the picture the program actually loaded.

Today PlaceMark builds the initial name as start_folder plus "\mark\*.bmp", and falls back to the bare "mark\*.bmp" when the buffer is too short. The filter, however, already comes from PictureFilter(d.mark_load_mode), so the pattern and the filter can disagree. After the user picks a file, the code wraps LoadShownPicture's result in a BitmapHandle and calls GetObjectW for bmWidth/bmHeight. Picture loading is moving away from OLE LoadPicture and HBITMAPs toward WIC-decoded pixel pictures returned as PicturePtr. So the size has to come from the loaded picture itself, through NaturalPictureSize, and not from a GDI query. TakeNaturalSize elsewhere gets the same treatment.

I build the pattern from PicturePattern(d.mark_load_mode) under "mark\". That keeps it in step with the filter without hard-coding extensions here. I keep the existing fallback, where a start folder too long for the buffer yields the bare pattern instead of a truncated path. Because Design() is now needed before the pattern is built, it has to be fetched earlier. A failed load still returns early and leaves the mark untouched apart from its file name. A test should check that a PNG in the all-pictures mode sets w and h to its natural pixel size, and that on, x and y are set from the dialog position.